For arguments just below 1 (significands of about 1 - 3/1024 up to 1 - 1/1024), the logarithm's table-driven reduction uses a factor near 1 + 1/256. The reduced argument then comes out up to about three times ln x and cancels against -ln r. That weakens the fast path's error bound exactly where the result is small. The reduction should keep the reduced argument close to ln x there, as it already does for x just above 1.

The table generator rounds M to j / 256 and halves the significand from kHalveFrom on. It then picks r as 1/c rounded to a multiple of 2^-9, or 2^-8 for halved entries, and forces r = 1 only for j = 0. Entry 256 is stored in the same slot, so it is 1 as well. For j = 255 the significand is halved, c = (1 + 255/256)/2 = 1 - 1/512, and with step 2^-8 the nearest factor is 1 + 1/256. For m in [1 - 3/1024, 1 - 1/1024), z = m r - 1 then reaches about 3/1024 while ln x is only about -1/1024. The two terms cancel and the tail's rounding errors grow relative to the result. Setting r = 1 for j = 255 gives z = m - 1, about ln x, with -ln r = 0. It makes the interval around 1 symmetric with j = 0 without adding finer table steps.

The comments need to say that entries 0, 255 and 256 are 1. The log file's reduction comment should give the new |z| bound of 1.5 2^-9 and the fact that |z| is at most 1.005 |ln x|. Tests should pin the j = 255 entry to r = 1 with a zero -ln r, and should check every entry for exact z, the |z| ≤ 1.005 |ln x| ratio, and |s| ≥ |z| where s ≠ 0. The MPFR rounding check should probably sample x just below 1.